On Windows, the log viewer action only raises an error saying the log and help windows are not supported yet. Linux users get a working log viewer that lists the folder's log files, shows the chosen one and follows records as they are appended. Windows users should get the same viewer. The file listing and the logic that follows a growing file currently live inside the GTK window, so a Windows window cannot reuse them. They should be usable by both platforms, so the two viewers behave alike.

Today the GTK log window does everything itself. It lists log files through ListLogFiles, which matches ".log" in any case and sorts case-insensitively first. It tracks the shown file with FShownPath, device, inode, FOffset and FHeldBack. AppendNewRecords reads from the offset on and returns false when the file was replaced or cut shorter. IncompleteTail holds back a trailing CR or an unfinished UTF-8 sequence. None of this is GTK-specific, but a Windows window cannot reach it where it is. I plan to move this into the log reader code, behind a tail object the window holds as std::optional<TLogFileTail>, emplaced with the path in ShowSelectedFile. The header then includes log/log_reader.h and drops sys/types, cstdint and vector. Making ListLogFiles and the tail logic Windows-aware is the part that needs care.

AppendBytes takes a const reference now, because the tail owns the held-back bytes. MarkErrors takes a starting line instead of a GtkTextIter, which keeps its signature plain line numbers rather than a GTK iterator. A CharactersFrom helper returns buffer text as UTF-32, so character counts line up with GTK's offsets.

On the Windows side, ShowLogViewer calls RunLogWindow with GetLogFileName(true). WindowsNotBuiltYet goes away, and the enum-order check ends at HelpBackTooltip instead. WindowCreateFailed is added, and window creation errors go through a shared ThrowWindowError. The handle wrappers move out of the help window into a shared header. Tests should pin down the sort order, such as a lowercase dated name sorting before an uppercase later one. They should also check that a split UTF-8 character or a split CR LF pair is held back until it is complete, and that a truncated or replaced file triggers a full reload.